Opening a device currently ignores the SDK's answer when the grabber's listener is registered. If the SDK refuses, the device still opens, but it will never hear that its camera was lost, and the grabber is marked in use anyway. Such an open should fail instead, with a GenTL error (-1001) whose text reads "Grabber::addListener: " followed by the SDK's own error text. After a refusal, nothing should stay registered or recorded for that grabber, it should not be left marked in use, and a later open should be able to try again.

Right now the Device constructor attaches the relay, records the listener in attachments(), and then calls addListener through grabber_->call. The boolean result is thrown away. Only an exception is handled: it removes the recorded attachment and rethrows. After that the constructor sets in_use_ to true. So a refusal reported as false goes unnoticed. The device opens without loss notifications, and its destructor later gives back a camera, because camera_released_ starts out false.

I'll move the registration out of the constructor into a private add_listener that make_device calls right after make_shared. make_device then returns nonstd::expected<shared_ptr<Device>, GenTL::Error>. That fits the open path, which already answers with expected errors, and it lets a refusal be an ordinary error rather than an exception thrown out of a half-built object. The attachment still has to be recorded before the SDK holds the listener, so a failure partway can't leave a registration over a relay that dies with the device. I'll use grabber_->step with a lambda so I can read getLastError on the same grabber right after addListener returns false. call probably only forwards the result, so it can't do this. On a refusal I remove the attachment and return GC_ERR_ERROR with the text built from sdk_error_text. On success I clear camera_released_ and store in_use_. That means camera_released_ must start as true, so a device that never registered has nothing to give back when it is destroyed. The exception path stays the same.

Callers have to change too. make_claimed_device in the interface must clear the entry's in_use flag on an error as well as on an exception, and pass the error on. The header comment and the friend declaration need updating. A test should inject an addListener failure and check several things: the open answers GC_ERR_ERROR with the "Grabber::addListener:" text, no listener stays attached, the cached grabber is not left in use, no camera release happens on destruction, and a later open of the same camera succeeds.